The explore window's zoom behaviour is only loosely specified and has gaps. Zooming deep enough reaches views whose pixels the doubles cannot tell apart, and the history can grow without bound. A multi-notch wheel turn or a touchpad gesture should be one history step, not many. View boxes need clear rules for when text is taken, how bad input is refused and how numbers are written. Owners need to know that the picture size is already updated when a view change arrives, so a view change is not followed by a separate size notice.

Today the header promises little about the view. goTo takes a new view as a history step and does nothing when the view equals the current one or is not valid. viewChanged fires on every change from the wheel, a drag, the boxes or the history. pictureSizeChanged covers a resize or another screen. That leaves open how far the student may zoom, how long the history gets, what a wheel turn counts as, and what the boxes do with their text. The owner relies on these, and a script driving the window relies on them too, so I want them written into the public comments and backed by the implementation.

The first gap is depth. A valid view can still be so narrow that a pixel is smaller than the spacing of doubles near its coordinates. The picture then shows repeated columns and the boxes cannot show distinct ends. I will refuse such a view the same way an invalid one is refused. That check goes into one private predicate, acceptable, used by goTo, by the boxes and by zoomAt, so every path applies the same rule. setInitialView ignores a view that is not valid rather than storing it. I will also keep only the last thousand history steps, dropping the oldest, so a long session cannot grow the history without end.

The second gap is granularity. PlotView is gaining opt-in zooming. It emits wheelTurned with a notch count and a continued flag for later turns of a touchpad gesture, and rectangleDragged for a left drag. With that, one wheel event carrying several notches is one zoom and one history step. A touchpad gesture's continued turns should replace the current step rather than add new ones, so that back undoes the whole gesture. zoomAt takes exactly those arguments. Counting every notch as a step would be simpler, but back would then walk through meaningless intermediate views.

The boxes share one applyBox, which takes the box's index. Text is taken at Return or when focus leaves, and also at once when a script puts a whole text in with `set`, because no Return follows there. Text that is not a number, or that gives min >= max or a view too narrow, goes to the error handler's box, and the box shows the current view again. The boxes write each end as the shortest text that reads back as the same double, using the locale's decimal separator. That way reading a box and writing it back is a no-op, and goTo's equality check stops it from adding a step.

Sizing needs care. Tick labels of a different width can move the plot area's edge when the view changes. So pictureSize must already be the new view's size when viewChanged is heard, and the owner renders once at the right size. I will split showing into showView, showPicture, showStrip, showBoxes, updateControls and alignMargins, and add checkPictureSize, which emits pictureSizeChanged only for first layout, resizes, screen changes or wider strip labels, never alongside a view change. The strip comment also gains that it spans ymin to ymax with zero marked.

Tests should pin down the following. A too-narrow goTo is ignored, and so is a box entry that would give such a view, which also reports an error. The history is capped at a thousand steps. A multi-notch wheel event and a whole gesture each add one step. A box round-trips its text without adding a step. A script `set` applies at once. pictureSize matches the new area inside a viewChanged handler, with no extra pictureSizeChanged.